Every host of a crawl run, whether the command-line session or the crawl test fixture, builds the task manager, slot list, download and parse threads and run control on its own, and tears them down in a fixed order. This wiring is repeated and easy to get wrong. Each host should get the whole engine as one owned object that builds and tears itself down correctly. Tests also need a simple way to restart the engine.

Today the session header forward-declares TRunControl, TSlotList, TTaskManager, TThreadDownload and TThreadParse and holds a unique_ptr to each. In Run() the session creates them one by one and passes four references into TRunControl. The destructor then resets the scheduler, run control, parser, dispatcher, slots, tasks and app strictly in that order, because run control has to stop a run before the threads go. The test fixture copies the same sequence. I plan to put these five parts into one aggregate that owns its parts as plain members, so that member order fixes both construction and destruction. Each host then keeps a single pointer to it. I'd rather do that than add a factory that hands back five pointers, which keeps the ordering duty with each caller.

After that the session needs one forward declaration for the engine, a struct, in place of five, and call sites go through engine_->run, engine_->tasks and engine_->slots. The destructor still resets the scheduler first, then the engine, then the app. The fixture gains a StartEngine() that resets and rebuilds the engine, so a test can restart it. Tests should show that a copy still runs to completion, that scheduled runs still fire in list order, and that a rebuilt engine behaves like a new program start.